When pages arrive faster than the printer can draw them, pages past the queue limit are quietly dropped and only counted. Output must not lose pages. By default the printer should slow intake instead of discarding pages. Dropping should stay available only as an explicit option.

Right now RenderWorker::Submit always refuses a page once waiting_ holds kMaxWaiting pages. It bumps skipped_ and returns, so under load the page is simply lost. The bound is meant to stop the queue from growing without limit. It should not decide whether pages get dropped. If the submitter provides back-pressure, the worker never needs to discard anything. Here that means the printer session stops taking data until pages are reported done, and headless writing blocks in PageWriter::Write. So the constructor should take a dropWhenBehind flag, stored as a const member. Submit should check the bound only when that flag is set. The flag defaults to false in the header, so existing callers move to the no-drop behaviour. The header comment needs to explain the two modes.

I am leaving the rest of Submit as it is. main wires in options.dropPagesWhenBehind and calls PageDone for pacing. A test should push more than kMaxWaiting pages without the flag and confirm every page is drawn with none skipped. With the flag set, the test should check that the count beyond the bound is skipped.